When the view is dollied in on a surface that recedes from the capture camera and is seen at a grazing angle, the QP and MRQP kinds leave lines of the background showing between the rows of samples. A red strip in front of a blue wall, dollied 80% of the way in, should fully hide the wall. This matters because these gaps look like tearing in close-up views.

Today the depth correction divides each sample's size by the secant of the target pixel's angle off the axis. A QP size class, though, stands for the sample's distance along the capture pixel's ray, which is its axial depth times the capture pixel's secant. The two secants only cancel when the target looks as the capture did. Dollying in pushes a sample off the axis, so its window comes out short by the ratio of the two secants. On a grazing strip the rows are already several pixels apart, so the window no longer reaches the next row. The fix for the QP kinds is to divide by the capture pixel's own ray length. The row loop already walks a reference pixel ray for the depth-aware stretch. That walk then has to run whenever the stretch or the depth correction is on, not only under the stretch. The CP kind keeps its table lookup, since it has no such ray. The comments describing the size scale need rewording to match.

To test this I need a scene of arbitrary quads with their own materials, not just the axis-aligned quads the existing helper writes. So I'm adding a face-list OBJ writer next to WriteQuadsObj. It writes the same material library, so the existing colour names keep working. The test builds a blue wall with a tilted red strip in front of it and renders at a dolly of 80%. It checks that the strip covers a real part of the view, and that no cell two or more cells inside the strip in the truth image shows the wall. It checks QP and MRQP only, because CP leaves wider gaps there.